The editor's eight say lines, and the edit box inside the key chooser, must drop characters the game's code page cannot carry, and must hold no more than 36 characters per line. Today only plain typing and a direct paste message are checked. A user who pastes with Ctrl+V, Shift+Insert or the right-click menu, or who types through an input method, should get exactly the same result, and Undo should take a whole paste back. The window should also open a bind file dropped onto it, refusing a drop of several files. It should show an error, not quit, when a command fails.

The editing tests today type into a box, or put text on the clipboard and send WM_PASTE straight to the control. That proves the filter works on the one path the test chooses. It says nothing about the paths a user actually takes. Ctrl+V reaches the edit control as the 0x16 character. Shift+Insert is a WM_KEYDOWN that the control reads together with the keyboard state. The right-click menu is the control's own modal menu. An input method delivers WM_IME_CHAR. I can't assume each of these ends in a WM_PASTE or WM_CHAR that the subclassed window sees, so the tests have to send what the keys send.

I'll replace the paste flag with an enumeration of ways in, plus one helper that drives each way through the real control. Shift+Insert needs the keyboard state set around the keydown and cleared afterwards. The context menu is modal, so I'll post 'P' and Return to the queue before sending WM_CONTEXTMENU; they run once the menu is up. The key chooser is a combo, so for it the test finds the child EDIT window and clears it first.

One hostile string covers most of the rules at once: Polish letters, CJK characters, an emoji surrogate pair, BEL and an ellipsis. The expected result is "X\u00F3dY" followed by the square, because the ellipsis becomes the square mark. A clipboard text with an embedded NUL should stop at the NUL. A paste into a line holding 30 characters should keep only the six that fit. After every paste or IME entry into a writable box, EM_UNDO must bring back the starting text. That pins the paste as one undoable edit rather than a string of filtered characters. Read-only boxes and typed input skip the undo check. A separate test fills all eight lines past their limit, then pastes three characters over a three-character selection in a full line. The selection must be replaced, not refused. The focus test also gets Page Up, Page Down and Left sent through HandleDialogKeys, and each must leave the focus where it was.

The line logic on the form is now reached through Behaviour(), so calls such as SetLine, Lines and Line go through it. The forms/main_window.h include and the unused NameOf helper go away. The tests for the save worked example, the short-file open and the double-quote error no longer fit this file. I need to confirm they are covered at the behaviour level before dropping them here. In their place, one test pastes the hostile string into line 5 with Shift+Insert and checks that the saved bytes equal ComposeBindFile of the filtered line. It then opens a file whose lines carry CR LF, NUL and BEL, checks that line 2 shows "nulafter", and checks that a re-save strips those characters.

Two window-level behaviours need pinning as well. If a file dialog throws, the window must show "The command stopped: no disk" with title "Error" and style 16, stay alive, keep line 1 and not end the run. Dropping files needs WS_EX_ACCEPTFILES on the window. A drop of two files must be ignored silently, with no box and no file request. A drop of one file must open it. To build a realistic drop, I'll assemble a wide DROPFILES block in global memory, which needs shlobj.h.

The command-line open happens in RunEditor after Show. It goes through the same behaviour object, so it probably shares the opening path that the drop test exercises.